A prepared statement should read the same way whatever value its parameters hold. Today a null in arithmetic breaks that. A literal NULL followed by an operator, as in NULL - 1, ends the row value at the NULL instead of being read as the first operand of an expression. A null date or time parameter, as in :d - 1, also fails to start a date/time value expression. The wanted result is that a null followed by + - * / or || is read as part of one expression, and that expression yields null. This should hold both for a kept statement and for one built anew.

RowValue first tries SubqueryOperand. If a subquery is followed by +, -, *, / or ||, it rewinds to the start position and reads the whole thing again through ParseValueExpression. The NullLiteral branch has no such check and returns the null at once, so any following operator is left over for the caller. A parameter that holds null probably comes through NullLiteral the same way. That would explain why a statement like STOREY >= :p1 - 1 reads differently once :p1 is null. The fix is to give the null branch the same test and the same rewind. Because both branches now need the operator list, I will move it into one helper, IsValueOperator, declared in the header next to IsSymbol.

Rewinding is not enough for dates. DateTimeValueExpression only starts a left operand from a date/time literal or a typed value. A parameter whose value is null but whose data type is a date or time type gives it nothing to hold, so :d - 1 falls through to the other paths. In that function, when the current token is a parameter, its ParamValue is set and holds null, and IsDateOrTimeType holds for its data type, I will build the left side with MakeNullParamConst and step past the token. The existing + and - handling then applies as usual and the result is null. A null parameter with no date type still goes the generic way.

Tests should run several values in turn on one kept statement and also on a fresh one. They should cover :p1 - 1 and :p1 + 1 with an integer, with a plain null, with a null that once held an integer, and with a null that once held a date, and expect no rows for the nulls. They should also cover NULL - 1 as a literal, a select-list :p1 - 1 that shows null, and a null date parameter compared with a DATE literal. Negative numbers and texts that contain quotes or keywords should stay single values.